When a directory entry disappears between being listed and being stat'ed, the walk quietly skips it, and unreadable entries are only reported in the dry pass. Any entry that is listed but cannot be looked at should be reported as an error in every pass, so nothing is skipped unnoticed.

Today os_list_dir runs fstatat with AT_SYMLINK_NOFOLLOW on each listed name, unless os_call_stat is injected. On failure it records errno in entry.error unless errno is ENOENT, so a file that vanishes in between produces no entry error at all. If the failure leaves errno at zero (the injected os_call_stat path probably can), the error is also lost. Downstream, report_unreadable_entry returns early when apply is set, so the applying pass says nothing. I want every failure to carry a nonzero code, and for errno zero I fall back to EIO.

The reporter then drops its apply argument and always sets errors_seen and logs, and handle_entry's call changes to match. A listing that races with deletion now counts as an error. That is intended, because a later listing may see the entry whole. Tests should cover three cases: an injected stat failure with errno zero yields EIO, ENOENT is reported, and the apply pass logs the "Unable to look at the entry" error.